An indexed capture that changes after its side file is written, but still starts and ends as the side file says, is opened with a stale index, so changed records in the middle go unnoticed. Such changes should be caught and the capture reindexed. A capture dated ahead of this machine's clock must not be rescanned at every open.

Today `load_capture_index` trusts a side file when its ends match the capture: the first and last landings checked by `entries_match_capture`. A capture rewritten in the middle passes that test. Checking every entry at open would catch it, but it makes the open as slow as a full scan and defeats the side file. So I reject a side file whose modification time is strictly earlier than the capture's. The reader then checks every record it reads against the index and reindexes where they differ. That check needs `length_fits`, so I declare it in the header instead of keeping it file-local.

The time test has one trap. A capture whose time lies ahead of this machine's clock would always look newer than a freshly written side file, and would be scanned at every open. So `save_capture_index` takes the capture and stamps the new side file with the capture's time whenever the capture's time is later, and each caller must now pass `in_`. Equal times still pass, because the comparison is strict.

Tests should cover three cases. A capture touched after indexing is rebuilt. A future-dated capture keeps its side file across opens. A record changed in the middle without a time change is found during reading and reported once.